Per-industry rank correlations over a long run push peak memory far too high. Every thread ranks whole industry segments with large scratch buffers at the same time. Memory use should stay bounded so big runs fit, without losing useful parallelism.

Today segment_corr hands all segments to parallel_for with no chunking hint. Each worker reserves scratch sized for the largest segment up front and then calls corr_one on every segment in its range. Ranking needs about 90 bytes of scratch per pair, and one industry's pairs over a whole run can reach hundreds of thousands. So with one chunk per thread, the peak grows with the thread count. I want at most four segments in flight. I'll pass a chunk size of the segment count divided by four, rounded up, as parallel_for's extra argument, naming the four kAtOnce. I still need to confirm parallel_for reads that argument as a minimum chunk size, so that it yields at most four ranges. Capping the thread pool globally would slow unrelated kernels. Shrinking the scratch would not fix the multiplication.

Edge cases: segments below four still give one segment per chunk, and zero segments must not break the rounding. Freed scratch pages may stay in the heap, so the caller trims the heap after native_loop. A test should check that results match the unchunked version and that peak memory stays bounded.